The AtomsPlot test "SettingsDecideWhatIsDrawn" leaks the per-mode arrays (frequencies, IR and Raman intensities, depolarization ratios, NRVS factors) and the species-label block that it puts into the shared ModelData. This makes leak checkers noisy and can leave stale pointers behind for later tests. Each case should release what it allocated.

Each loop iteration of this test fills ModelData with mode data, apparently heap-allocated with C allocation since the arrays are plain double pointers. It then checks the drawn text labels against c.texts. Nothing ever frees them. ModelData is a global, so the pointers outlive the iteration. The next case probably overwrites them, and the old blocks are lost. A leak-checking run would report this, and a later test could also see dangling non-null pointers.

I will free the buffers at the end of each iteration, after the EXPECT_EQ on the labels. That covers the element-0 arrays modeFreq, modeIrIntensity, modeRamanIntensity, modeDepolRatio and modeNrvsFactor, plus modeSpeciesLabel. Each pointer then goes back to nullptr so the global state stays clean. I use std::free rather than delete, and I still need to confirm that the setup uses malloc or calloc for these. I also need to check whether only index 0 is ever allocated; if other slots are filled, they must be freed too. The test's own assertions do not change; the fix should show up as a clean run under a leak sanitizer.